Setting up the HTML tree stream takes two steps today. After constructing it, the caller must also call Attach() before parsing. If that call is forgotten, the element hooks are installed but cannot find their stream. The stream should be ready as soon as it is constructed.

The class comment should also state accurately what the parser still needs kept in the tree, and why.

Right now the constructor saves the parser's startElement and endElement handlers and installs OnStartElement and OnEndElement in their place. Only Attach() sets parser_->_private to the stream. ReadHtmlText calls it just before htmlCtxtReadIO. Attach is justified by a comment saying that a reset clears the hook's way back. But Attach already runs before htmlCtxtReadIO, so it gives no timing the constructor lacks. If the read's reset really cleared _private, both would fail the same way; whether it does still needs a look. So I'll set _private in the constructor, next to the handler swap, drop Attach, and remove the call in ReadHtmlText. Keeping the two steps would only leave a window where the hooks are live but cannot reach the stream.

While here, I'll fix the class comment. The document's own children also stay in the tree. The last non-comment child is kept because the tree builder joins new text onto a last text child and the white-space test looks past comments at it. The constructor comment should mention the user pointer. A test should parse a page with nested elements through ReadHtmlText and check that the walked output is complete, with no separate attach step.